When an Access file is imported, text and memo values longer than the fixed room the reader gives the library, 256 KB, are cut off at that size. Nothing reports the cut, so a long memo ends up imported shortened and no one is told. Text and memo values should arrive whole, however long they are. A value too large to hold sensibly should stop the import with a clear error that names the table, the row and the column, and should never be truncated quietly. Tests also need a way to check this against the existing small sample databases.

Today the constructor calls mdb_set_bind_size once with kBindSize, 256 KB, for the whole handle. Open binds every column to a QByteArray of that same size, and Next passes the bound bytes to Text. The library fills that room and stops at its end without saying so, and it can stop as late as a UTF-8 character that no longer fits. So a memo longer than the room comes back as a silently shortened string. Making the room larger only moves the limit and costs 256 KB or more for every column. What I want is to notice when a value may have been cut and then read that one value again with enough room for all of it.

The check in Next: if the column is MDB_TEXT or MDB_MEMO and the length handed back is within kCutMargin (8 bytes) of the bind size, I treat the value as possibly cut. A new helper, Whole, then works out the stored size. For a memo of at least MDB_MEMO_OVERHEAD bytes, that size is the header's int32 at cur_value_start masked with 0x3fffffff, since the memo itself can span many pages. Otherwise it is cur_value_len. Anything over 256 MB (kLongestStored) is refused. The room I give is 2 × (stored + pg_size) + kCutMargin, because a stored byte gives at most two bytes of UTF-8 and a memo kept in one piece may fill a page. With that room set, I call mdb_col_to_string on the current row. If the result still comes within the margin of the room, I refuse it rather than trust it. A refusal throws DataError with the path and the same table, row and column wording that Text already uses, so I build that wording once in a lambda.

Changing the bind size has to be scoped. The library's catalog reads, including the ones made when a table is opened, need its own default, so a small room set for the whole handle would break them. I add a small RAII class, BindSize, that saves bind_size, sets the new value and puts the old one back. Next holds one for m_bindSize around the row fetch, and Whole holds a larger one only around its conversion. The global mdb_set_bind_size call in the constructor goes away.

For tests I make the room a constructor parameter, bindSize, which defaults to a public kBindSize in the header and is stored as m_bindSize. I clamp it to at least 64 so numbers and dates always fit, and document that in the header. OLE values come a page at a time, so their bound buffer must be at least pg_size whatever bindSize is. Open therefore allocates the larger of m_bindSize and pg_size for each column. The comment on Next changes to promise whole values and to name the over-256 MB error.

Edge cases: a value just under the room but not actually cut takes the slow path, which costs a second conversion and nothing more. A memo shorter than MDB_MEMO_OVERHEAD falls back to cur_value_len. Null values are still decided by the null mask before any of this happens. Jet 3 text still goes through the code page in Text, so the text Whole returns is decoded just as the bound text is.

The existing test compares every table of the fixture databases with mdb-export. I add a bindSize column so each table runs once at kBindSize and once with a 64-byte room. With the small room, memos of many pages and ordinary long text must still match mdb-export exactly, which exercises the re-read path on real files.